The source headers all sit in one flat directory and are included by bare name, so nothing tells which part of the player (app, controls, device, dialogs, window, desktop, media list, about) a file belongs to. Sort them into subsystem folders. Every include, including those in the test and benchmark files, should name the folder and still build.

This file is a timing benchmark for track-to-track gaps and first video frame. Today it pulls in SessionBus.h, TFormMediaPlayer.h, TMediaPlayer.h, TMpvBackEnd.h, TOECheckListBox.h, TOEButton.h and TOstrelApplication.h by bare name. Once those headers move into subsystem folders, the bare names stop resolving, unless the include path lists every folder. Listing every folder would make the move pointless. So I write each include relative to the source root: app/ for SessionBus and TOstrelApplication, controls/ for the button and check list box, device/ for the player and mpv back end, and window/ for the form.

The test-side helpers TDesktopSession.h, TQuietDialogs.h, TXWindows.h and ToneSegments.h don't move, so they keep their bare names. The sibling test files treat their helpers the same way. Includes are re-sorted alphabetically, which puts the unprefixed ones first. The build files probably still need a look, to add the source root to the include path and to list the moved files. The check is simply that every target compiles and links.